The comment on MakeHeldFolder says every failed check gives EPERM, so it reads as if a link or a plain file sitting where the folder should be also fails with EPERM. Callers that act on the errno need the documented codes to match what the function returns, so the comment should say which failure gives which code.

The comment on MakeHeldFolder in this header lists the checks in one sentence: what is opened must be a folder, not a link, owned by the effective user, "else EPERM". The only example it gives is a folder put in place by another user. Read that way, every case ends in EPERM. Opening a link or a non-folder with a directory-only, no-follow open probably fails with ENOTDIR, and the function probably passes that errno through instead of turning it into EPERM. I need to check this in the implementation before I document it. If it holds, I am correcting the comment, not changing behaviour, because remapping everything to EPERM would throw away a useful difference for callers.

I am rewording the comment so that a link or a file in the folder's place gives ENOTDIR and a folder owned by another user gives EPERM. The note that `existingOk` applies the same checks stays. A test should pin down both codes: ENOTDIR for a symlink and for a regular file at `name`, and EPERM for a folder owned by someone else. The last case probably needs root, so that test may have to be skipped when it cannot run.